Saving a screenshot into a folder can go wrong when the folder holds more than expected. Today nothing writes a file only if its name is free. Another program saving into the same folder at the same moment can have its file written over. A dangling link at a screenshot name can be followed, and a FIFO at the name can block the program. I want a way to write a new file that takes a name only when nothing holds it. The file should appear whole or not at all, and the caller should be able to tell "name taken" apart from a real failure.

This file already has `writeAll` and `sysReplaceFile`. Replacing is the wrong operation for new screenshots, because replacing is what overwrites another writer's file. A check-then-open sequence races, and a plain `open` with `O_CREAT` follows a dangling link to wherever it points and can block on a FIFO. So I need a separate entry point, `sysWriteNewFile`, that returns one of three outcomes: Written, Taken or Failed. A caller looping over numbered names can then move on after Taken and stop after Failed.

Creating the name with `O_EXCL` alone gets the exclusivity right: it never follows a link and fails with EEXIST on anything present. But readers could see a half-written file, and a crash could leave a truncated one. So the main route writes the data first, to a temporary file beside the target. The temporary gets the `.tmp-XXXXXX` suffix and comes from `mkostemp` with `O_CLOEXEC`. It is then `fchmod`'d to 0644, since mkostemp makes it private to the user. That helper, `writeTemporary`, unlinks the temporary on any failure. After that, `renameat2` with `RENAME_NOREPLACE` claims the name atomically and fails with EEXIST when anything is there, whether a file, a folder, a dangling link or a FIFO. `rename` itself won't do, because it replaces whatever holds the name.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to `link(2)`, which also never replaces and does not follow a link at the new name. I then unlink the temporary in either case. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), I fall back once more to creating the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writing in place. In that case a failed write or close removes the file again. That last route loses whole-or-nothing but keeps never-overwrite.

Several edge cases need handling. An empty path fails with ENOENT. A missing parent folder fails at `mkostemp`, and the system's cause goes into the error. A failing `close` counts as a failed write. Any other rename or link error is Failed, with its errno. The fallbacks are hard to reach on a normal file system. So I add a test hook, `sysSetNewFileFallbackForTests`, with level 1 meaning no RENAME_NOREPLACE and level 2 meaning neither that nor hard links. The hook and the result enum also have to be declared in the header. The screenshot-saving code probably then needs to move to this function; that still needs a look.

The tests should run each fallback level in turn. For each level:
- a file, a folder, a dangling link and a FIFO at the name all come back Taken and stay unchanged;
- the call must not hang on the FIFO, so it runs under an alarm;
- a free name is Written with the right contents;
- a missing folder fails with "No such file or directory";
- no temporary is left in the folder.

A second test should fork several processes that race over one numbered series of names. It should check that every file written survives under a name of its own.